The MBU block and bank tests have become hard to read and keep in order. Expected log output is written out as long vector-of-string expressions that spill across several lines. Trace queries repeat `machine.trace().Since(mark)` everywhere. The log is checked in different places depending on the outcome. Some assertions repeat what a neighbouring check already proves. A few comments no longer match the order of the tests or the scenario.

I want the file tidied so each test states its expectations once and briefly. It should cover the same behaviour as now, so that future changes to these tests are easier to review.

The first test walks a table of block records and writes each one. For a refused or emulated record it checks that the trace since the mark is empty and that the log holds the refusal text or nothing. For a written record it checks three things separately: the log is empty, there is one BlockOut, and the BlockOut carried `r.words` words to 0xA300. It then checks the address counter and that bank 0 matches the image. The log check therefore sits in two places, and the expected-lines expression is spelled as `std::vector<std::string>` each time. That type name is why the other tests need awkward line breaks around `EXPECT_EQ`.

The cleanup is mostly about naming. I want a short name for a vector of log lines, probably a `Lines` alias in the `mbutest` support header. I also want a fixture helper on `MbuTest` that returns the trace view since a mark, called as `Since(mark)`. I still need to look at that header and make sure both actually live there and match the types that `log.Lines()` and `machine.trace().Since` return. With those, most expectations fit on one line and the `<string>` include is no longer needed here. I prefer this over a local typedef in this file because the other MBU test files probably compare log lines the same way.

In the table test I move the log check above the branch so it runs for every row. The expectation is the refusal text if there is one, otherwise empty. That makes the separate "log is empty" check redundant. I drop the BlockWords count on the BlockOut because the address counter equalling `r.words` and bank 0 matching the image already pin down how much was transferred and what it was. One BlockOut is still asserted. The `kTooLarge` string moves into the test that uses it, and I fence the wide table with clang-format off and on so formatting does not re-wrap the rows.

In the memory test, the BlockIn count is also redundant, because the read-back buffer equal to the written words shows the read went through the port. For the emulated read I used to keep a separate four-word `untouched` buffer filled with 0xEEEE. I can read into `back` instead. At that point `back` already equals `words`, so asserting `words == back` afterwards still shows the emulated read wrote nothing, and the empty trace since the mark shows no port access. One edge to keep in mind: this only holds because the earlier real read filled `back` completely, so the order of those statements matters.

The remaining tests only change in form. The bank-wait tests and the debounce test switch to the short helper and alias, and the long emulation-2 message fits on a single line. I also adjust a few comments. The file header lists the topics in the order the tests run. The never-switching block is described as dropped when it should switch. The debounce readings note that the board's own bank is bank 0. The closing fuzz assertion gets its reason as a trailing comment.

Nothing under test changes, so the check is that the whole suite still passes and that every message text and count stays exactly as before. That includes the three delays of 10 in the emulation-2 wait, the zero status reads at 0xA700, and fifty BlockOuts in the fifty-block job.